Lower-casing ASCII text is written twice: once for building short DOS-style header file names, and again in the operand-text code that builds function call names. The two copies could drift apart. I want one shared way to lower-case text so both places always agree.

Right now this file has a private `short_file_stem` that cuts a name to its first 8 characters and lower-cases each `char` with `ascii_lower`. The operand-text code keeps its own string-level `ascii_lower` in an anonymous namespace, which it uses for the call name built from `function.name(0)` plus the pin count. Both only change 'A' to 'Z' and leave every other byte alone, including Cyrillic bytes, so they agree today, but only by accident.

I'll expose a single `lower_case(std::string)` from this file, declared in the naming header, and drop both private helpers. `short_file_stem` is too narrow to share because it also truncates. So `header_file_name` will do the `substr(0, 8)` inline, with a comment explaining the DOS form. `OperandTexts::call` will switch to the shared function. Tests should check that a long mixed-case name without full names gives eight lower-case characters plus ".hpp", that full names stay untouched, that non-ASCII bytes pass through unchanged, and that call texts stay lower-case.